Not every printed list looks the same. The stock maps and the quote list draw their own title, in Arial 12, and their own footer. In that footer the company, the date and the page number sit on one line, and the login's footer text line appears only when there is text. Their pages therefore differ from the costing and commercial lists, and no list can show the company's logo. Every list should share one title block, which can carry a logo at its left, and one footer whose lines are always the same.

Today ListLook::addTitle lays out the title in element "Titulo", with the aside lines at the right and a rule beneath. It sets the header height and returns it. addFooter takes its company and footer text from the ReportContext's ListFooter, and it adds the Label_Rodape line only when footer.footerText is set. The stock maps and the quote list don't use ListLook at all. They hand-build their headers at fixed heights (16 and 24 mm) and their own footers, because the maps get companyName and text from their caller, not from a context. That is the reason they can't use the shared footer.

I'll add a second addFooter overload that takes a ListFooter directly. The context version will just forward context.footer() to it, so both paths draw the same thing. addTitle gets an optional logo path. If the path is non-empty and QFileInfo::exists, an image "Logo" with kept aspect goes at the left and the title's room starts beside it, past LogoWidth plus Gap. The block height also grows to cover the logo. A missing file falls back to the plain layout rather than an empty frame. The footer always reserves the Rodape line, left empty when there is no text, so every page ends at the same place. The footerText comment has to say this.

Callers that put limits under the title (the maps' delivery dates, the quote list's limits) must now position them from the returned height instead of fixed y values. They also need the ListFooter and ListLook includes. Tests should check the header height with and without a logo, including a nonexistent path. They should also check that the footer height doesn't depend on footerText, and that both addFooter overloads produce the same bands.